When a table view cell is selected or highlighted with the blue selection style, its texts do not read well on the blue fill. Today only the title label is marked highlighted, and only on selection, not on a touch highlight. The detail/value label keeps its dark or grey colour on blue. The blue itself is light enough that white text may not contrast enough. Selected and highlighted rows should show both title and value in white on a blue that white text reads on. The text-check tests should accept such a row without complaints.

Right now `setSelected` sets `text_` highlighted when the row is selected and `selectionStyle` is not None. `setHighlighted` only stores the flag and calls `update()`, so a pressed but unselected row draws the blue fill with dark text. The detail label is never touched. Also, neither label sets a highlighted text colour in the constructor, so I'm not sure what highlighted looks like on them. `drawRect` fills the row with QColor(5, 140, 245) for the blue style, or light grey for Gray, whenever `highlighted_ || selected_`.

I'll put the label marking in one helper, `markTexts`, and call it from both `setSelected` and `setHighlighted`. That way the labels follow the same combined state that `drawRect` uses to paint. The condition becomes "selected or highlighted, and the style is Blue". It is not "not None", because on the Gray fill the normal dark text still reads, and white on light grey would be worse. Each label gets an explicit white highlighted colour in the constructor: the title always, and the detail label only where the style creates one (not Default). The helper therefore has to null-check `detail_`.

White on the current blue is fairly light. I'll darken the blue fill to QColor(0, 100, 210) so white text has real contrast, and leave the grey fill alone.

The test should build a Value1 cell with both title and value text, lay it out, and select it. The text checker should then report nothing. That pins down that the detail label turns white and that the new blue gives enough contrast. A highlight-only case would be a reasonable second test.